There are two helpers that make outside text safe to show, and they disagree about U+007F: escape_controls writes it as `\x7f`, while the other helper writes `\u007f`. The `\x7f` form is not valid in JSON, so escaped JSON text stops being JSON. There should be one behaviour: U+007F written the way JSON writes it.

Right now escape_controls writes the C0 controls as `\n`, `\r`, `\t` or `\xNN`, and U+007F falls into that same `\xNN` branch, so it comes out as `\x7f`. terminal_safe is the near-duplicate in the other utility header. It writes U+007F through U+009F as `\u00NN` on purpose, so that JSON text keeps its meaning. `\x7f` is not a JSON escape, so JSON that goes through escape_controls no longer parses. Rather than keep both helpers, I am folding them together. I will delete terminal_safe, its LineBreaks enum and its private needs_escape and append_escaped helpers. Then I will special-case byte 0x7F in escape_controls so it writes `\u007f`, and fix the doc comment to match.

The C1 controls already come out as `\u009b` and similar, so after this only U+0000–U+001F use the `\x` form. Callers of terminal_safe have to move to escape_controls. LineBreaks::keep probably maps to KeptControls::line_feed_and_tab, and escape probably maps to none. Tests should pin these things down: DEL becomes `\u007f`, a C0 byte like 0x1b still becomes `\x1b`, and escaping the output a second time leaves it unchanged.